The help window's copying rows describe the colour features from before they grew. They say Ctrl+C always copies #RRGGBB, and they leave out the "More formats" submenu and copying all recent picks as a palette. The rows should match what the menu and Ctrl+C do now, so users find those features.

The help's Copying table has two rows. The Ctrl+C row says it copies the colour as #RRGGBB. The menu row lists hex, rgb(), hsl(), oklch(), numbers and a CSS name, then the colour-blind views and freezing on a recent pick. The colour menu is changing: the formats beyond the first five go under a "More formats" submenu, and Ctrl+C copies in the format chosen last from the menu in this run, hex until one is. Items that copy all the recent picks as a palette also follow the picks. Both rows are now wrong or incomplete, so I rewrite their text and leave the key names and the table shape as they are.

I name the extra formats the way a user sees them (HSB, hwb(), #AARRGGBB, floats). I say "a palette" rather than listing the three kinds, to keep the row readable. The Ctrl+C text has to state the fallback to #RRGGBB, since that is what happens before any menu choice. This is text only, so no test needs it. The menu tests cover the behaviour itself.